The basic information report (基本情况表), run on a new database whose score table has the usual subject columns but no pupils, produces a grid full of zeros that looks like a real result. It should instead refuse with a message telling the user to import score data first, and leave the grid untouched.

Today ScoreInfoReport::build only checks that the needed tables exist. If they do, it goes on to readFigures and fills the grid. A fresh database ships 成绩表 with its columns already in place, so that check passes. The report then counts nothing and presents zeros as if they were figures. I want an emptiness check after the table check and before readFigures. It counts the rows of 成绩表, passes through any query failure from that count, and on zero returns a refusal, not an error, because nothing is broken. The message should be a public function so the test and any caller can match it exactly, and it should point to 文件 → 导入数据 → 成绩数据.

The test opens a fresh TempData and puts a marker in cell (1,1). It then asserts that the status is refused, that the message matches, and that the marker survives, so the refusal leaves the grid as it was. It then inserts a single row carrying only 学校 and checks that build succeeds. That pins down that one pupil is enough and that no further completeness is required.